The display dialog's buttons have no keyboard mnemonics. The two colour-depth choices and OK and Cancel can't be reached with Alt+letter the way a Windows setup dialog allows. The dialog should underline an access key on each button, matching the other setup dialogs, so it can be driven from the keyboard.

Right now CDisplayDialog builds its two QRadioButtons and its OK and Cancel QPushButtons straight from Text(...) on the setup texts. None of the labels carries an ampersand, so Qt underlines nothing and no Alt shortcut exists. The main and controls dialogs are getting the same treatment, so I'm routing these labels through the shared ButtonText helper with a chosen letter instead of hand-editing each translated string to add '&'. The texts stay plain and the mnemonic is chosen where the button is made. I'm picking 'H' for high colour, '8' for eight-bit, 'O' for OK and 'C' for Cancel.

There's an edge case: a translation might not contain the chosen character. How ButtonText handles that needs a look. It should probably fall back to leaving the label unmarked, not corrupting it. A test should check that each button's text carries exactly one '&' before the intended letter, and that pressing Alt+H or Alt+8 checks the right radio button.